When many MIDI events arrive between two audio blocks, the event queue takes them first come, first served and drops anything past 256. That can drop a note-off, a sustain release or an all-notes-off while the matching note-on got through, and the plug-in is left with a hanging note. After an audio engine restart, events that piled up while no engine ran are delivered as if new, and notes that sounded at the stop are never ended. Releases must always reach the plug-in, even if late, and a restart must leave no stuck notes.

Today insertMidiEvent refuses an event when the taken count in the state word is already at kMidiEventSlotCapacity. Otherwise it does a fetch_add of kProducer + 1 and writes at the position it got back, if that position is below capacity. Every event is the same kind here. A flood of controller or note-on traffic can fill all 256 positions, and the note-off that follows is counted in dropped and lost. For a synth plug-in that means a note that never stops. The receiver cannot repair this, because it never learns that the release existed.

I want two changes. First, ordinary events may fill only up to capacity minus a reserve, kMidiReleaseReserve (64), so the notes a full block started can always be ended in the same block. Second, a release that finds even the whole list full is not dropped. It is remembered as a bit per channel and note for note-offs, and as a per-channel bit for sustain-off and all-notes-off. takeEvents then appends these remembered releases to a later list. Bits rather than a second queue make sense because repeated releases of the same note carry no extra meaning: coalescing them loses nothing the plug-in needs, and the memory is fixed. I count coalesced releases so the tests can still balance sent against received.

A per-kind limit does not fit the plain fetch_add. A producer with a lower limit cannot add first and undo afterwards without the count creeping past positions other producers rely on. So entering becomes a compare-exchange loop that checks the limit on the value it is about to replace. On a failed exchange the loop simply retries with the fresh value. isRelease decides what counts as a release: 0x80, a note-on with velocity 0, and control change 123, 120, or 64 with a value below 64. All-sound-off is remembered as all-notes-off, which is close enough for a release.

takeEvents must now deliver even when no producer has written anything, since remembered releases may be due. When the swap cannot happen because a producer is inside, it falls back to a separate releaseSlot that the audio thread owns. It also reports through an optional fresh flag whether producers' events are in the list, so callers can tell real input from late releases. Appending stops at capacity, and whatever does not fit stays remembered. Because the flag is set after the bit, the audio thread can find the flag clear while a bit is already set. That is harmless, since the bit goes out with a later block.

For restarts, discardWaiting forgets what collected while no block ran, counts it in discarded, and keeps the remembered releases. The host side, which tracks the notes sounding through the lists it hands over, then calls queueNoteOff for each of them. That is why queueNoteOff is public and callable from any thread. The stress test's plug-in must accept 0x80 events and count them. The balance must also include discardedEvents and coalescedReleases, and the comment on droppedEvents changes to say "lost".

Tests should pin down a few things. Non-release events are refused once 192 positions are taken, while releases are still accepted up to 256. A release past 256 returns true and arrives in the next list. Duplicate remembered releases are sent once and counted as coalesced. takeEvents returns the release-only list with fresh set to false. discardWaiting leaves remembered releases intact.